The `--method` help text leaves out how many sections a minimax design uses when neither `--sections` nor `--tolerance` is given. Users cannot tell whether minimax without those options builds one section, the fewest the curve needs, or something else. The help should state this default, and the rest of its meaning should stay the same.

AddDesignMethodOption registers `--method` with a help string. That string explains matched (the matched z-transform of the curve's time constants, the default, one section for RIAA) and minimax (the cascade closest to the analogue curve by least largest dB error over 20 Hz to min(20 kHz, 0.46 fs), both 0 dB at 1 kHz, for fs 2.2 kHz to 10 MHz). It says that giving `--sections` or `--tolerance` chooses minimax and that matched refuses them. It never says how many sections minimax uses when neither option is given, so the user has to guess.

I am rewording the whole paragraph rather than adding one more sentence. That lets the default fit into the minimax clause: one section, or the fewest the curve needs, unless `--sections` or `--tolerance` choose. Putting it there keeps the implication and the matched refusal next to it. The line breaks are wrapped by hand, so I keep each line to the width the old lines used. The type_name and the OneOf(kMethodNames) transform stay as they are. I should check that the minimax design code really falls back to a single section, or the fewest the curve needs, so the help does not promise behaviour that isn't there. If a test compares the help output, it needs the new wording.